Several headers under Common sit in directories that no longer match what they hold. PlayPositionRepository lives in FrontEnd and ZkAudioSettings in Voice, although neither is front-end or voice-specific. Move them to fitting homes so the layout reflects responsibilities and includes stop pulling in unrelated modules.

This voice source file currently includes PlayPositionRepository from FrontEnd and ZkAudioSettings from Voice. Those locations are misleading. The play-position repository is media bookkeeping that the voice, renderer and other callers share. ZkAudioSettings is engine-wide configuration used by playback, the music engine, bank management and the renderer, not just voices. The headers are moving as part of a wider reshuffle: engine-wide state such as EngineLimits, EngineSettings, EngineLock, EngineHooks and ZkAudioSettings goes into EngineState, and media references and tables go into Media. I could leave forwarding headers at the old paths, but then the stale layout would live on, so I'm updating every include directly.

In this file only the two include paths change. The code itself does not change, and CZkEffectStage and CZkResamplingStage stay in Voice. Every translation unit that names the old paths has to be updated in the same change, including the other CZkVoice file and the music engine sources. A clean full build is the real test: any include I miss will fail to compile. It is also worth grepping afterward for any remaining FrontEnd/PlayPositionRepository or Voice/ZkAudioSettings references.